When a download runs through an injected port, as the tests do, the frame log is never written: only a real serial port is wrapped for logging. Nothing checks how that log handles a slow line, where a reply reaches the PC a byte at a time and a stray byte may come before the first reply. I want the log to record each reply exactly once, as a whole frame, and to label the stray byte as noise rather than reporting a broken frame. I want this shown by a download that goes through the real worker thread.

Right now `CPanelOnPipe` gives the worker a thin `CLent` wrapper around the PC end of a `CMemoryPipe`. Its `ReadAvailable` passes along whatever the pipe holds. The simulated panel answers immediately and in one write, so every reply reaches the worker whole in a single read. That means the download tests never exercise reassembly of a reply that arrives in fragments. They also never look at the frame log. In `RunWorker`, a request's `m_makePort` is used as it is, and only `RealPort` wraps the port in `CLoggedSerialPort` when `m_pFrameLog` is set. A test that supplies its own port therefore gets no frame log at all.

The root cause is where the logging decision sits: inside the real-port factory, not around whatever factory is chosen. I am moving it into a single `PortOf` factory. That factory calls `m_makePort` if one is given and otherwise opens the real device via `LookUpPortDevice`. Whichever port comes back, it wraps it for frame logging when `m_pFrameLog` is set. The lambda captures the request by reference. That holds only because the request outlives the worker, and I note this in a comment.

For the slow line, I considered adding a fault kind to `CSimulatedPanel` next to the existing `CPanelFault` list. But fragmentation belongs to the line, not to the panel. So I am replacing `CLent` with `CTrickle`, which sits on the PC end. It collects everything the pipe offers into a waiting buffer and hands out one byte per read. If bytes remain, it calls the data handler again so the worker comes back for them. It keeps its own copy of the handler and still forwards the handler to the pipe end, so fresh data keeps waking the worker. The noise is injected on the panel side instead: the data handler prepends a single 0x00 to the first non-empty reply, guarded by `std::exchange` on a flag so it happens only once. With that, the `faults` constructor parameter is no longer used here.

One edge case is that `CTrickle` calls the handler from inside `ReadAvailable`. That re-enters the worker's read path while it is still handling the previous byte. I need to confirm the worker's handler tolerates this rather than assume it does. An empty buffer returns an empty read and calls nothing. The noise byte has to come before the start reply, because that is where a stray byte on a real line is most likely to confuse framing.

This file narrows to one test that runs a full download through the worker with the frame log captured in a string stream. It should pin down:
- the success message;
- the panel's image against `PatternBlocks(4, 9)`;
- the 512-byte driver with 0xFF at 0 and 0x44 at 300;
- progress ending at 100;
- among the incoming lines, marked " <- ", exactly one ending in " 00  noise";
- exactly 18 lines containing "  reply: ", one each for start, the four image and four driver blocks written and read back, and finish;
- no "not one frame" anywhere in the log.

The count of 18 matters because it fails both if fragments are logged separately and if any reply is lost.

This replaces the `Request` helper and drops the cancel, no-driver-refusal and unopenable-port tests from this file. The cancel test depended on the silence fault this pipe no longer supports. I still need to check whether those cases are covered elsewhere, or whether I should move them, before relying on their absence here. Port-name lookup now reports every path it tried, and `RunWorker` gains an `m_cancelling` callback. Both belong to neighbouring tests rather than this one.